The outlook report export writes its output to a temporary file next to the target, then renames it into place. It does this with direct stdio and filesystem calls, so it goes around the common file layer that the rest of storage now uses. As a result, tests cannot make the export's writes, syncs or rename fail, or stop them half way, and cannot check that an existing report survives such a failure. The export should make every disk change through that common layer, with the same all-or-nothing result as before.

Today SiblingFile opens the target's path plus ".new" with fopen in "wb" mode and writes each flushed chunk of its buffer with fwrite. Finish calls fflush and fclose, then Files::SyncFile on the temp path. Rename calls fs::rename, and the destructor removes the temp file if the rename never happened. The fopen, fwrite, fflush, fclose and fs::rename calls do not pass through the fault-injection hook, so the k-th-operation tests cannot reach the export. The fix is to hold a FileHandle opened with Open::Create, build the temp name with fileops::Sibling (which probably keeps the same suffix, though I should confirm it), and use fileops::Rename and fileops::Remove. Finish becomes Sync then Close on the handle. Syncing the open handle before closing it replaces reopening the file by path just to sync it.

FileHandle only writes at explicit offsets, so I keep a written_ counter and advance it after each WriteAt. The handle is unbuffered, so every Put becomes one operation. The existing kFlushBytes buffer already groups rows, so the number of operations stays reasonable. Opening with Create is itself a Write operation, so an injected failure can now come from the constructor. In that case the destructor does not run, and since the Write check comes before fopen, no temp file has been created. The handle's own errors name the temp path rather than the target, which changes the wording users see. I think that is acceptable, but it is worth noting. The destructor must not throw. It closes the handle and then removes the temp file only when renamed_ is false. I still need to check that Close and fileops::Remove cannot throw there. Files::Remove is noexcept and simply wraps fileops::Remove, which suggests it reports failure through a return value rather than an exception.

Tests should run the export under a plan that fails, or cuts off, each operation in turn: the create, every write, the sync and the rename. In every case the previous target must stay intact and no temp file may be left behind. When no fault is injected, the finished file must match exactly what the export produced before.